Each line of the process log is appended by opening the file by name with a plain output stream. That follows a symbolic link where the log belongs, and it can wait on a FIFO placed there. Log lines should reach only a regular log file this run may write. They should never wait, and a line that cannot be written should be dropped silently.

Today the writer handles each line the same way when a file name is set. It opens an std::ofstream on fileName in append and binary mode, returns quietly if the open fails, then writes the line plus kFileLineEnd and flushes. The open goes by path, so any link along the way or at the log's own place is followed. Opening a FIFO for writing can block until a reader appears. The start-up path in ProcessLog::startIn is being moved onto FolderRoot, which removes a link at the log's place. But a link or pipe put there later would still be honoured line by line here.

So the per-line write should go through the same anchored, non-blocking route. I'm adding initializer::append(fileName, text) in the common library. It reaches the file through FolderRoot without following links and opens it without blocking. It writes only to a regular file that can be written in place, and it drops the text otherwise. I'm not keeping a descriptor open across lines. Reopening for each line keeps the existing behaviour where a truncation or a moved file is noticed by the next line, so the header comment only loses the word "flushes". The <fstream> include goes away, and the stdout branch stays as it is. Tests should pin down four cases: a link at the log's place leaves its target untouched, a FIFO there does not hang, a missing file is created, and ordinary lines still append with kFileLineEnd.